When a program in My Programs has moved, the repair search offers every file it finds with the program's name, even ones that would not start with the saved arguments. The repair should only offer new places where the command line would start. Otherwise Repoint can point a place at a file that still shows as broken.

Right now MovedProgram::find walks each reading of the command line. It takes whatever searchFor returns for that reading's path and returns the first non-empty list as the candidates. searchFor finds files by name and location, not by whether they can be started. So a candidate can be a folder or document given arguments, or a launcher whose program is gone. The scanner, which now asks ProgramStarter::check directly, would flag such a place as broken again. I want find to use the same rule the starter and the missing badge use. For each found path I build the command line it would produce with moved.commandLineFor and keep the path only if check(...).starts().

If every candidate for one reading fails, find should fall through to the next reading, not stop on an empty list. The final fallback, the last reading's path and arguments with no candidates, stays as it is. The header comment on find needs to say this.

Tests should cover two cases. A rebuilt line keeps its arguments and quotes a root with a space. A reading whose only hits would not start yields no Repoint.